The event dispatcher sometimes stops reporting activity on a new connection that reuses the number of a descriptor closed while it was watched. The dispatcher's cached view of what epoll knows can go stale, so the new descriptor is never added back. Every notifier change should reach epoll reliably so reused descriptors are watched, even if that costs an extra system call per change.

Today registerSocketNotifier and unregisterSocketNotifier go through NotifiersChanged. A watch with no notifiers is deleted from epoll and erased. A watch not yet in epoll is registered at once. Any other change is queued in m_changed and applied by ApplyChangedEvents just before epoll_wait. Register skips the system call when WantedEvents equals the cached inEpoll mask. That shortcut is the trouble. When a descriptor closes under its notifiers, the kernel drops it from epoll, but inEpoll still holds the old mask. Registering a notifier only resets inEpoll when the same slot already holds a different notifier. If the new connection with the reused number wants exactly the events cached for the old one, Register returns early and the descriptor is never added. The deferred queue also lets such stale state live until the next wait.

I'll replace all of this with one UpdateEpoll that acts at once. It deletes and erases the watch when nothing is wanted. Otherwise it tries MOD when inEpoll is set, falls back to ADD, retries MOD on EEXIST, and warns when neither works. inEpoll becomes a plain bool, and m_changed and the pre-wait call in processEvents go away. The cost is one epoll_ctl per write notifier toggle, which I accept for correctness. A test should close a watched socket, obtain a new one with the same number, register notifiers wanting the same events, and check they fire. It should also check that toggling a write notifier on and off still works.